Two parts of the code read /proc/self/mountinfo, and each has its own line parser and its own way of decoding the octal escapes that mountinfo uses for blanks, tabs, newlines and backslashes. One finds the gvfs FUSE folders for share URIs. The other finds the file system type and mount point of an open file. The two copies already disagree on which escapes they accept and which lines they trust. I want one shared, consistent reading of mountinfo, so that mount points with unusual characters come out the same everywhere.

Right now GvfsFuseFolders opens mountinfo with fopen and getline. It trims each line, splits it on spaces, and finds the "-" separator. It keeps field 4 through MountInfoPath when the separator sits past index 4 and the next field is fuse.gvfsd-fuse. MountOf in the target-fs code does almost the same thing. It does not trim, it requires at least 10 fields, it matches field 2 against the major:minor of the fd's device, and it reads the type after the dash. Its unescaper uses toInt(&ok, 8) on any three characters after a backslash. MountInfoPath is stricter and only accepts a 0–3 digit followed by two 0–7 digits. So the same mount point could probably decode differently depending on which caller reads it. Keeping two hand-written loops, each with its own manual free and fclose, invites more of this drift.

I'll move the reading into one shared helper that returns parsed entries carrying the device, the unescaped mount point and the type. Both callers then become a short loop. GvfsFuseFolders filters on the type. MountOf matches the device and returns on the first hit, as it does now. The ordering of GvfsFuseFolders' results by XDG_RUNTIME_DIR afterwards stays as it is. I'll use the stricter octal rule, and I'll choose one set of validity checks on field count and dash position that covers both callers' needs. An unreadable file should give an empty list, which keeps both callers' failure behaviour.

The now-unused includes go away in both files. The new helper has to be added to the build, and it's worth checking whether anything else reads mountinfo by hand. Tests for the shared parser should cover a mount point containing \040 and \134, a varying number of optional fields before the dash, a backslash not followed by a valid escape left as-is, the trailing newline not leaking into fields, and device and type taken from the right columns.